When the field upsizer widens a text column on a MySQL server older than 4.1.0, it uses table and column names as they are. A name with blanks or a reserved word then breaks the ALTER TABLE statement, so upsizing fails. Plain names should still go in bare on these servers, while other names must come out in a form the old server accepts.

In do_upsize, the name lambda passes names through unchanged when engine.is_old_version() holds. On newer servers it uses sql_engine::get_safe_name. The comment says old servers know no quotes, but a name with a blank or a reserved word cannot stand bare in the ALTER TABLE ... CHANGE statement. Both the table name and the column name go through this lambda, so either one can break it. The engine is gaining old_dialect_name, which returns the name bare when sql_is_bare_identifier accepts it and backquoted otherwise. I call that in the old-version branch and leave the newer branch on get_safe_name. Writing a separate check here would likely drift from what sql_table::read_columns, column_clause and the dump writer now use for old servers.

A test should run do_upsize against an old server version. A plain column name must still appear bare. A column or table name with a blank or a reserved word must come out backquoted in both positions of CHANGE and in the table name.